Running an INI script from the update panel should also work when the module is reached over MIDI, not only over the serial cable. A script that sets values and then presses "Board Info" should, over MIDI, write the values to the module, fill in the current user name, list the board info (such as "Customer Name: …") in the message field and end with "Done.", leaving the panel no longer busy. Buttons that only make sense on the cable must stay disabled. Many service setups use MIDI only, so scripts have to behave the same there.

The update panel tests so far drive script execution through a simulated serial line. I need a MIDI counterpart that proves the whole path: the script button is enabled, a numbered line like 1005=42 reaches the module, and a ".Board Info" line presses that button through the shared registry. Whatever in the panel or maintenance code still assumes a serial link probably has to be relaxed in other files. This test is what pins the expected behaviour down.

For the setup I want a real MIDI path, not a mock. So the test starts a JACK server, forces the MIDI API to jack through the ZARVOX_MIDI_API environment variable, and launches the simulator with --midi and an owner name. Then it calls ConnectDevice with a chooser that simply takes the one module it finds. The chooser also owns the teardown. It closes the MIDI ports, clears linkState().Connected, releases both input and output port sets and unsets the variable. This has to happen while the JACK server is still alive, because libjack fails when closing a client of a server that is already gone. Declaring the JACK server before the chooser means the chooser is destroyed first, so order in the test body matters. I set linkState().Connected myself after connecting, so the teardown must reset it, or later tests would inherit a connected state.

On the edge cases, the cable-specific button, sendZudiRizaButton, must stay disabled over MIDI even once the script button turns on. I wait with QTRY_VERIFY for executeScriptButton to become enabled, since enabling probably follows the connection asynchronously. The owner name "Organ Hall" given to the simulator lets me check that board info actually came back from the module, rather than from something left over in settings. TempSettings isolates the settings for that reason.

The test checks that the module holds 42 at 1005 and that currentUserNameField shows "Organ Hall". It also checks that the message field contains "Customer Name: Organ Hall", with the full line list in the failure message for diagnosis. Finally, the last line must be "Done." and PanelBusy() must be false afterwards.